The codebase names almost everything in French: modules, classes and most identifiers. A handful of calls still use English names, though. The settings store is read and written with `read` and `write`. Notices go to the user through `notice`. The file-operations hook has a `rename`. Import results carry a `status`, and a few locals in the benchmarks are English too. Mixing the two languages makes the code harder to read and to search. The wanted outcome is one consistent French vocabulary across the program, tests and benchmarks, with no change in behaviour.

In `ModeleStation`, `indicatifEnregistre` and `Validation` read the station callsign with `reglages.read` and store it with `reglages.write`. The neighbouring call `ecritIndex` is already French, so the English ones stand out. Refusals and log-creation failures reach the user through `m_messages.notice`. I rename these to `lit`, `ecrit` and `avise` so the class reads in one language. The arguments stay as they are: `Reglages::sectionGlobale`, `Reglages::indicatifStation` and `Reglages::indicatifAucun`. The logic around them stays too, including the `StationLog::indicatifValide` fallback, the `'_'` to `'/'` replacement and the `stationAffichee` signal. Only the continuation lines need re-indenting because the call names get shorter.

A rename like this only works if it happens everywhere at once. Otherwise the build breaks. The settings store and the message sink need the new names declared. Every caller has to follow, and I know of `Gestion_Erreur`, the web tests and the startup benchmarks, but I still need to search the rest of the project. The virtual `rename` on `FichierTexte::OperationsFichier` becomes `renomme`. The test override in `Remplacements` has to match it, and keeping `override` there means a mismatch is caught at compile time. The import result's `status` becomes `statut`. I could keep the English names as thin aliases to avoid touching callers, but that would leave exactly the mix this work is meant to remove. While I'm in the benchmarks, I also rename English locals such as `app`, `ini` and `prog`.

Nothing should behave differently afterwards. The existing tests and benchmarks are the check: they must compile and pass unchanged in what they assert. That includes the `Remplacements` count of log replacements, the import failure report and the web site settings written through `ecrit`.